The opcode constants in the VST2-style header use the old lowercase "eff" prefix, such as effClose, effSetChunk and effOpen. Every other constant there follows a "k" naming style. The opcodes should follow that same style, so the header reads consistently and anyone writing host or plug-in code sees one convention. The rename needs to reach every place that dispatches opcodes: the host scripts, the fake plug-ins and the memory-pressure and real-time tests. Behaviour must not change; only the spelling of the opcode names does.

The EffectOpcode enum in the header names each opcode with the "eff" prefix. Right now it has entries like effOpen = 0, effClose = 1 and effSetChunk = 24, and the per-opcode comments spell out the arguments and return values. I'm renaming these to the kEffect... form (kEffectOpen, kEffectClose, kEffectSetChunk and so on). I'm keeping the numeric values and the comments exactly as they are. The plug-in and host agree on the integer value, so the names are purely source-level and the binary interface doesn't move.

I'm doing a hard rename rather than adding the new names as aliases beside the old ones. Aliases would leave two spellings in use indefinitely, and the aim is one convention. That means every user has to move together. So far that covers the random-opcode host script (the switch in HostCallScript::DispatchRandomOpcode and its chain of opcode comparisons), the fake plug-in Dispatcher in the tests, and this memory-pressure/real-time test file. I still need to search the project for any remaining "eff" uses, probably in the real plug-in's dispatcher and the host library too, because anything I miss simply won't compile.

In this test file the uses are the close calls after creation, after a failed set-chunk and after the allocation-counting loop, the set-chunk call made while allocation is forced to fail, and the open and set-block-size calls before the allocation-counting loop. None of the test logic changes. The assertions still check that numParams is 89, that the failing set-chunk answers 0, and that processing and automation leave gAllocationCount unchanged. A clean build plus the existing tests passing is the check I need; no new test is warranted for a rename.